The hand tests assume a double click reaches the table as an extra argument to HandClick. The mouse handling now records double clicks on the table itself. The tests should follow that, and cover a click made while bidding cards, which must not select a card in the hand.

At present the test tells HandClick about a double click through its third argument. With that argument set, a double click on a South card in the discard phase sets m_flgDiscardImmediately, and in the "Pickup" state it does not. The view now handles mouse events more fully. The double click becomes state that the table keeps as m_flgDoubleClick, and the third argument of HandClick probably now marks a click that belongs to bidding cards. I will set m_flgDoubleClick, call HandClick with two arguments, and clear the flag afterwards so it cannot leak into the later checks in the same test.

The new case goes under "DiscardOrMeld". Calling HandClick with the third argument true on card 3 must return false and leave m_iSelected at NO_CARD, because bidding is not a click on the hand. The existing checks stay in place around it: the discard and pickup behaviour before it, and the withdrawn click when North has the turn after it.